The link's end-of-sequence marker is a public field that any workflow, test or fuzzer can assign or clear directly, while the link also rewrites it on its own during reads. Ownership is unclear and every write bypasses the link. Access should go through the link's interface so the link alone owns that state.

Today TransmitterLink exposes LoadEndMarker as a plain public std::string. ConfigTransfer::RetrieveAll and ConfigureAll assign it directly. So do the state commands, the buffer refresh, tests and the fuzzer, and Supervision clears it. The link itself also moves it in NormalBranch: to the RRT marker after an RDP reply when a random channel has a source, to the RDP marker when the source is 0, and to the ADS marker once the ARGOS triggers queue the data pack. With a public field, nothing marks which writes belong to the workflows and which to the link's own logic. I'm making the string a private member with a setter, a clear and a const getter. That keeps the semantics identical: empty still means none, and matching is still a containment check.

In this file, both sites in RetrieveAll and ConfigureAll become setter calls with the same values. That is the RDP set command with an empty argument list, and the CFS action when DownloadSave is on. Every other reader and writer has to move to the accessors in the same step, or the build breaks. That includes PresetInvalid's comparison and the test expectation on "RBD". Existing tests should keep passing unchanged in behaviour. That pins down that the retrieve path still ends on the marker the link rewrites, and the configure path still ends on CFS.